The update benchmarks for refused connections and for the version check time only full starts up to the main class's constructor. The JVM's own start-up scatter swamps the small cost of the update logic being measured. Each benchmark should also time the same online/offline pair up to a VM creation that deliberately fails, and report that figure as context next to the existing one. The alternating measurement loop, now copied between benchmarks, should live in the shared support code.

Today the refused and check benchmarks each carry their own copy of the same loop. There is one unrecorded run of each launcher, then rounds that swap the order every round, push `constructed_ms`, and fail through `started`. The memory benchmark has a private `refused_vm` that accepts exit code 1 with "Unable to create Java VM", and it reads `BENCH_REFUSING_JVM` directly. To add a VM-refused pass to both timing benchmarks I need that acceptance check and the alternating loop in the shared support file. So I move the check there as `vm_refused`, with the stdout and stderr sections labelled in the failure message. I also add `refusing_vm()` next to the launcher accessors, and the memory benchmark switches to both.

The shared `alternate` takes a `check` function pointer, so the same loop serves `started` and `vm_refused`. Each side gets its own argv and directory, because the refused-VM installs are separate directories. A refused-VM run never reaches the constructor, so what gets recorded comes from `moment`. It uses `constructed_ms` when it is non-negative and falls back to `exit_ms` otherwise. That assumes `constructed_ms` is negative when the constructor was never reached, which I should confirm in `run`. The loop prints a header and one row per round under the two names. It stops with false as soon as any run fails its check, and the check reports why. The callers must give the check benchmark's refused-VM online install its own app.jar and app.ver. Those runs are cheaper, so I use four times as many rounds. A quick run of each benchmark should show the VM-refused pass succeeding, with exit-based moments rather than zeros.